On the car-information PD screen, the first Commodity Description box and the five continuation lines below it have different widths, even though every line holds the same number of characters. The six lines should line up as one block of equal-width boxes, so the description reads as a single field.

Today the first description box, desc, sits in a horizontal layout with a stretch after it. Lines 2 to 6 are built in a loop by textField with a length of 42, and each goes into its own horizontal layout. None of these boxes gets an explicit width, so each one takes whatever its size hint or the layout gives it. The result is that the continuation lines do not match the first line. I want desc to set the width for all six. I will read desc's sizeHint width once, before the loop, fix desc to that width, and fix every continuation line to the same value. I prefer this to guessing a pixel count from the font, because the size hint already reflects the character length and the current font.

This only holds if the continuation lines really take as many characters as the first line. That needs a check against how desc is created. The stretch in each row still soaks up any extra space, so fixed widths will not disturb the rest of the grid. A test should check that CFPDDesc2 through CFPDDesc6 have the same width as the first description field, and probably that their left edges line up too.